The instance bus now has to stay responsive when another member sends messages nonstop, but the tests have no way to produce that situation. The test helper can only send single datagrams from the test's own thread, and that thread is also the one running the event loop being measured. Tests need a member that keeps the receiver's queue full for as long as needed, keeps messages numbered and in order, and speaks for this process so the bus accepts it. It must also stop cleanly, and end on its own if the receiver never lets go, so a broken bus fails its test instead of hanging.

This helper header currently offers BusPeer, a bare datagram socket in the bus folder that tests use to put exact bytes on the wire, and ScopedRuntimeDir. ScopedRuntimeDir handles XDG_RUNTIME_DIR by hand: it keeps the previous value in an optional, sets the new folder, and on destruction either puts the old value back or unsets the variable. BusPeer sends one datagram per call, synchronously, from whichever thread calls it.

The bus implementation is gaining a limit on how much one turn of the event loop serves: at most 256 datagrams, and no new one started after 20 ms. To test that, I need a sender that never pauses, so that whenever the receiver looks there is more waiting. BusPeer cannot do this. The loop under test runs on the test thread, so anything sent from that thread arrives either before the loop starts or after it ends. The flood needs a thread of its own, which I'll put in a new class alongside BusPeer.

The socket blocks, but with SO_SNDTIMEO set to 50 ms slices. A nonblocking socket would spin at full CPU whenever the receiver's queue fills. A plain blocking send could stall forever, and then Stop would never be heard. With the slices, a full queue means waiting rather than dropping, so the texts "1", "2", … arrive consecutively and the test can check order and completeness. Sends use MSG_NOSIGNAL. EAGAIN, EWOULDBLOCK and EINTR mean try again; any other error means the receiver's socket is gone, and the thread quits. The thread also stops after `limit`, 5 seconds by default. If the bus ever drains the flood in one go, the loop is held only until that deadline, and the test then fails on elapsed time instead of hanging.

The bus is also starting to check the kernel's credentials against the sender each datagram claims. A flood claiming some invented pid would just be dropped. So the sender defaults to getpid(), and a parameter lets a test pass a false sender deliberately. The other tests' SendToUs and the bad-datagram test move to getpid() for the same reason. Sent() reports the number of the last message sent, through an atomic counter, and the stop flag is atomic too. The destructor stops and joins the thread before closing the descriptor, so the thread never writes to a closed or reused fd. The constructor resolves the address with BusPeer::AddressOf and throws before the thread starts if the socket or the timeout cannot be set up. Copying is deleted because the thread captures `this`. The header needs new includes: the bus datagram header for EncodeBusDatagram, plus <atomic>, <thread>, <chrono>, <cerrno>, <cstdint> and <sys/time.h>.

ScopedRuntimeDir should stop duplicating save-and-restore logic. It becomes a thin subclass of the shared environment guard in testing/scoped_env.h, keeping its name and constructor so existing fixtures don't change. I still need to confirm that ScopedEnv unsets a variable that was absent before, the way the hand-written version did.

The Qt test that uses this should pin down three things. First, the loop keeps turning under a flood: a 5 ms timer runs for 1.5 seconds alongside a handler that sleeps 100 µs per message, and the widest gap between ticks must stay under 100 ms. Second, the loop ends well before the flood would, with elapsed time under 4000 ms. Third, more than 256 messages get through, all in order from "1".